When a volume is kept for repair (damaged or incomplete), later runs decide whether the file in the downloads folder is that kept file from the job row's mark, not from the file itself. So a job made again from the same volumes, whose rows start afresh, does not know the kept files. A volume that repair has mended is still treated as kept. Another file the user puts under the name is treated as kept too, and its leftover parts stay on disk forever. What counts should be what is actually on disk, so each case is handled correctly and stale parts are cleaned up.

Today orxDownloader::LoadNextFile takes `kept` from news::IsKeptMark on the row's Done column, and the Tibbex side does the same in LoadNextFile and StartConcat. Nothing looks at the file itself. The current tests show the effects. After the user repairs the kept volumes and the job runs again, each one is reported as "the file kept earlier stays as it is", because the row still carries the mark. In AnotherFileOfTheNameIsNotTakenForTheKeptOne, a different file of the same size under the name still leads to a fetch, and the made file lands beside it as "other (2).rar". A job built again from the same Files rows starts with Done 'No', so it knows none of the kept files.

The cause is that the row is the wrong witness. I am moving the decision to the suite's record of what it kept, read through news::KeptFileAt on the file's absolute path. That gives three outcomes: kept and unchanged, kept but changed since, or not kept at all. I prefer this over repairing the row logic, because the row cannot see a repair, a user's replacement, or a fresh job over the same volumes. When the file is Changed, the parts left for it can never be joined into it, so they are unlinked, unless the name is in active files. On the Tibbex side the same holds only while no other row holds the name. StartConcat reads the record in the same way, so a file made whole replaces a kept one even when the row says otherwise.

There are edge cases. A file written over in place with the same size differs only in its time, and a write may fall in the same clock tick as the keeping. So the test sets the time back 24 hours to make the change visible. A file renamed into place probably differs in its identity on disk as well, so I cover both forms with ReplaceFileBytes and WriteFileBytes. The repair step in the tests now uses ReplaceFileBytes, as a real repair would, and so does the matching Tibbex test.

In this test file, the long damaged-and-incomplete test is reordered. The server first mends the damaged article and gets the lost one back. Exactly two ARTICLE commands should go out, the KeptFiles count should drop from 3 to 1, and the still-incomplete volume should stay byte for byte as kept. Then a repair of that last volume should lead to no ARTICLE at all, an emptied Orvex Parts, and the message "File present in Downloads folder.". The status should read "All done! Every file was done or in the downloads folder already.", and KeptFiles should be 0, so the run does not count the volume as left incomplete.

I need two helpers. Corrupted changes one plain letter in the first yEnc data line after =ypart to A, or to B if it was A, skipping escaped characters, so that the checksum fails but the article still parses. AddJobAgain copies the RARDownloaders row and its RARDownloaderFiles rows with PartsDone 0 and Done 'No', as the browser does when a volume is chosen again.

The new test AJobMadeAgainFromTheSameVolumesKnowsTheKeptOnesByWhatIsOnDisk runs twice. Before a repair, the new job should fetch exactly the two lacking article numbers, end with "Yes, Yes" and "All done!", and replace the kept files in place. After a repair, it should fetch nothing and leave both rows "No" with the present-file message. In both runs the parts folder should end empty and KeptFiles at 0. The reworked other-file test expects no fetch, no copy beside the file, an empty parts folder, the row left "Incomplete", and KeptFiles at 0.